The message queue currently gets tied to Qt through a socket notifier and attaches to whatever thread calls the hookup. It should attach only to Qt's GUI thread's queue and pump messages there. Otherwise messages posted to that queue may not be dispatched when expected, or get pumped from the wrong thread.

Right now TApplication holds a unique_ptr to a QSocketNotifier, FNotifier, which is probably what wakes Qt's event loop when the message queue has work. The declared contract of AttachMessageQueueToQt is to hook the calling thread's queue into a running Qt application. That ties the hookup to whichever thread happens to call it. It also assumes a file descriptor and notifier are the right wake-up path. I want the queue that belongs to Qt's GUI thread to be the one integrated, and the application's pump installed on that queue only. Then worker-thread queues are never driven from Qt, and posting from other threads still lands on the GUI thread.

So the notifier member and its forward declaration go away. The comment now states the new contract, including that the function must be called on the GUI thread. The implementation still needs a look: how the pump is installed, how Initialize calls it, and how tests that build their own QApplication call it. A test should post from a worker thread and check that dispatch happens on the GUI thread. It should also check that a worker's own queue gets no pump.